Several export tests (the flow, DOCX, DXF and CSV tests) each define the same "disk is full" file seam by hand, copying the same lambda over and over. That duplication makes the tests noisy and easy to drift apart. Those tests should instead share one definition of a full disk from the common test helpers.

Today each full-disk test builds a FileSeam inline. The write lambda sets errno to ENOSPC and returns -1, and the sync comes from SystemFileSeam().sync. This block is copied into the flow test, the DOCX test, the DXF test and the CSV test. I want one helper next to MillimetreScale in the shared test header, and each of those tests then just calls test::FullDisk(). A shared factory function beats a shared global object because every caller gets a fresh value it can bind to a const local, exactly as before.

The header has to include <cerrno> for errno and ENOSPC, and also the export_file header where FileSeam and SystemFileSeam probably live. Up to now it only pulled in export_scale.h and record_lists.h. The helper must keep the same behaviour, in particular the errno value, since the DOCX and DXF tests check the reason text "No space left on device". The tests that already exist pin this down, so running them unchanged is the check that matters.